If the test runner is started with standard input, output or error already closed, the helper process it forks can end up with its link socket on one of descriptors 0–2. Its own stream setup then overwrites that socket, the helper loses contact with the runner, and the runtime folder handshake fails. The helper should keep working whichever standard streams the runner starts with.

Right now the helper calls setsid, closes every descriptor above standard error except `link`, opens /dev/null and dup2s it onto standard input and output. Later, once the folder is made, it dup2s it onto standard error too. The close_range calls assume `link` sits above STDERR_FILENO. If a standard stream was closed when the runner started, the socket can land on 0, 1 or 2, and one of those dup2 calls silently replaces it with /dev/null. Receive and send would then talk to /dev/null instead of the runner. So before the close_range calls I move a low link up with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1 and close the old descriptor. That keeps close-on-exec, and it puts the link exactly where the existing range logic expects it. I could instead skip the dup2 onto whichever slot holds the link, but that leaves that standard stream pointing at the socket.

A second weak spot is that `nowhere` is never checked. If opening /dev/null fails, dup2(-1, …) just fails, but the check makes that explicit, so I guard all three dup2 calls on nowhere >= 0. A test should start the runner with stdin, or stdout, or stderr closed and check that the runtime folder still arrives and the test still runs.